Views take their fonts and colours from one global theme, so a view placed under a different theme (another window, a preview or a test) still shows the global look. The support view's "start consultation" button should take its font from the theme that applies to the view.

Right now `newConversationButton` builds a Prominent `Button` and sets its font from `Theme::shared()`. That is the global singleton, so any theme set for the surrounding view has no effect on this button. The same pattern shows up in the withdraw, invite, sidebar, inbound row and login views, and in `Button` itself. Those are all moving to a lookup based on the widget, so this call site has to move too, or the support button will be the odd one out.

I resolve the theme from `this`, the `SupportView`, not from `parent` or the new button. The button belongs to this view, and the view is the context a caller would theme. It also matches what the other views do with `Theme::of(this)`. The font arguments stay the same: `TextStyle::Body` and `QFont::Medium`. The lookup probably falls back to the shared theme when no override is set, so nothing should change for existing screens. That fallback still needs a check, since the view may not be parented yet when this runs. A test should pin two things. First, a `SupportView` under a scoped theme gives its `startChatButton` and `startChatCapsule` the font from that theme. Second, with no override, the font still matches the shared theme.